When a command-line tool is given a data file path that does not exist, it reports "База данных повреждена !", as if the file were damaged. This misleads users and scripts. A missing file should be reported plainly as not found, with the path in native separators. It should also end with its own exit code so scripts can tell it apart from a damaged file. This applies to opening a file for reading and to appending.

Right now openSorted returns a bool. Any t7::Error from table.open ends in the "damaged" message, and the caller maps false to exit code 1. A nonexistent path probably fails deep inside the DBF open, and that gets reported as corruption. The fix I want is a small check that runs before opening. It uses QFileInfo and treats the file as present if it exists or is a symlink. A dangling link then still reaches the real open and gets its real error, not "not found". If nothing is there, it prints a message with QDir::toNativeSeparators and returns kNoSuchFile (4).

To pass that code up, openSorted has to return an int: 0 on success, otherwise the exit code. fail already returns a code, so the catch blocks can simply return it. Callers such as reportCommand need to forward the value instead of returning 1. fillDataFile gets the same check, but only when appending. Without append, the file is being created and may rightly be absent. Tests should cover a missing file for report, export and append, checking exit code 4 and the "не найден" text. They should also check that a truly corrupt file still exits 1 with the "damaged" message.